When a sentence has no digits but mentions a month, such as 霖11月, the two ones run together are read as the letter ｎ and the month comes out as 霖ｎ月. A tall pair right before 月 or 日 should read as １１. A genuinely small n should stay ｎ.

Today ReadNumbersAsDigits only rewrites an ｎ or ｕ into two ones when it has a height to measure against. That height is the median height of the line's digits, or failing that of its ％ signs. With neither, the whole check is skipped. Even where the check runs, the pair must sit next to a digit, point, comma or ％, or between 年/月 and 月/日. A month number alone in a Chinese sentence meets none of these conditions. Its neighbour is a Han character like 霖, so it stays ｎ.

My fix uses the median Hanzi height as the fallback reference when there is no digit height. The Chinese characters are much taller than digits, so the 0.9 share would be too strict. I plan to add a separate share of 0.62 of the Hanzi height. I also accept an ｎ/ｕ that sits within maxGap right before 月 or 日, unless the character before it is Latin. That exception stops an ordinary English word from being rewritten. The tests should pin down two cases. 霖ｎ月 with an ｎ of height 26 against characters of height 34 becomes 霖１１月. A 14-high ｎ in the same line stays ｎ.